Weekly events and the partner adoption event are hidden whenever the host has not told the game which screens exist. Those screens are built now, so this gating only gets in the way. Events and their screens should always be offered. This must hold the same way in the app, the career simulator and the test harnesses.

Today every host that builds a Game, including the career simulator, the app session and the UI test harnesses, has to call destinations.answerWith with a predicate. The simulator passes simulatorReaches, and the app and harnesses ask the storyboard's leadsToScreen. Game logic consults that predicate before offering or charging for an event. That is why the adoption test and the weekly-event tests expect nothing to be shown and no energy to be spent until a segue is "answered". With the angel investing, endorsement, royalty deal and adoption screens now built, that indirection has no purpose left. So I'm removing the wiring from every host rather than making each predicate return true everywhere, which would keep a dead hook alive.

In the simulator that means dropping the answerWith call and the sim/SimulatedDestinations.hpp include. Callers such as boostButtonFor also probably stop taking destinations. The "not built" tests go away. The adoption test should instead pin down that the event is shown and its screen opens.